The generated picture sheets have no art for the flying creatures. Their cells, which sit on the second mantle-creature sheet to the right of the vampires' take-off frames, come out empty. The picture build needs to paint them for the sheet-based jobs so those creatures show up in game.

Today AddPictureEntries runs a chain of painters for each job. For jobs with kind <= 1 it calls PaintHeroArt and then PaintHeavenCells, the second only after the hanging figures' sheet is laid out. Nothing paints the flying creatures. Their painter lives in a new creature_pictures header, so this file needs the include and one more call in the same kind <= 1 branch. I place the call after PaintHeavenCells, so it sees the finished layout and paints over whatever is already in those cells. Making it a separate painter, instead of folding it into the vampire cell list, keeps the creature art in its own module.

The vampire cell list has to give up space at the same time. On sheet 1, the rows whose state is not 4 now stop after four 40-pixel cells instead of six. Otherwise the vampire take-off frames would overwrite the creatures, or the two would fight over the same pixels. A test should check two things: sheet 1's non-state-4 rows produce only four cells, and the creature region is non-empty after the build. The wantW sizing is unchanged.